After a stock modification is booked on the project stock form, the current-amount and untransferred-investment figures keep showing the numbers from before the booking. Those numbers no longer match the books. After a booking, each figure should show either the current book value or nothing.

ClearAfterBooking on TfrmProjectStockModify empties the entry fields and a fixed set of static texts: stCostPrice, stStockName and StaticText9 to StaticText13. It leaves stCurrentAmount and stUntransferedInvest alone, so they keep the pre-booking position, which is now wrong. The simplest fix is to add both to the captions that are cleared. The next choice of a security probably reads them again. Refreshing them in place would mean another query, and clearing them is consistent with how the other figures are already handled. The frozen form has the same stale-figure problem and gets its own ClearFigures.

The test for decreasing stock already checks the cleared captions and the project, group and focus state. I'll add a check that each position figure is either empty or equal to fmt::FormatAmount of the value the books now hold (after.first and after.second). That accepts both clearing and a correct refresh, while rejecting the stale old numbers.